The fleet test that runs several sites at once, JobsRunTogetherButNeverOnOneEndpointAndReportInTheListsOrder, is flaky on a loaded machine. When worker threads start slowly, each site's short sleep can end before the next site begins. The runner then records fewer sites running together than the job limit allows, and the assertion on concurrency fails. The test should measure how many sites the fleet actually lets run at once, however slowly threads start, without hanging if that number is never reached.

ConcurrentRunner::run takes the mutex, records the endpoint as busy, bumps `running` and updates `most`, then releases the lock and sleeps a site-dependent 60 − 5·index milliseconds. `most` only reaches the expected value if all the concurrent sites overlap inside that window. A busy scheduler can start threads late enough that the first ones finish before the others begin, so `most` falls short even though the fleet code behaves correctly. Making the sleeps longer would only shrink the window of failure and slow the test. I would rather have each site wait until the expected number of sites are running at once. I add a `together` target and a condition variable. After updating `running`, a site notifies everyone and waits on the same lock until `running >= together`.

The wait must be bounded. If the fleet really does run fewer sites than `together`, the test should fail on `most`, not hang. So I use wait_for with a 500 ms cap, which also covers the case where the job limit caps concurrency below what we ask. The lock_guard becomes a unique_lock so it can be waited on. The test case sets `runner.together = c.most` for each case. The ordering behaviour stays pinned: later sites finish first and still must be reported in list order, and the `shared` endpoint count is unaffected.